Every message box the game shows is also printed to standard error. That includes ordinary, non-fatal notices, which then clutter the terminal of anyone who started the game from one. Only fatal messages need a copy on standard error: with no display they are the only trace of why the game stopped. Other boxes should appear only as boxes.

Today SdlPlatform::MessageBox writes "title: text" to stderr and flushes it before calling SDL_ShowSimpleMessageBox. The comment justifies this: with no display there is nowhere else for the text to go. That holds for fatal messages, but MessageBox is the shared path for every box, so informational ones leak to the terminal too. The decision about stderr belongs to the caller, which knows whether the message ends the program. I will drop the print from MessageBox. Its comment will then say that without a display nothing is shown, and that the fatal paths write to stderr themselves. The pointer release, the prefetch stop and the decoding hold stay exactly as they are.

The known fatal path is the missing data folder in main. It builds the message once, prints "Kestrava: ..." to stderr, then shows the box and returns kNoDataExitCode. Other fatal callers of MessageBox probably need the same treatment, and I still need to check them. A test should pin two things: a missing data folder writes its message to stderr, and a plain MessageBox call writes nothing there.